When a package's description is composed, every tag's value is read in full and kept in memory. This is true even when only a small part of it can ever reach the host's text. A package with huge or damaged string values then costs memory for text that is thrown away. Reading such a value should still fail exactly as it does now, but only the part that can matter should be kept.

Today ReadTagText returns the whole string for string and i18n types. For string arrays it joins every element with ", ". ComposeDescription then appends what fits, so most of a long value is built and then dropped. I cannot simply stop reading at a length. A damaged value has to fail the same way, and the position after the read has to stay where it is now. So the reader still consumes every byte up to the zero or the end of the file and only stops appending. I thread a limit through PackageFile::ReadZeroTerminated, both the per-byte default and the BufferedFile override. In the override the chunk appended is clamped to what is left of the limit, while position_ still advances by the full length. String arrays also need a note: each element costs at least one byte, so a huge count stops at the end of the file. The separator is clamped as well, so that the joined text never grows past the limit.

The caller works out each field's limit from the host text already built. The limit is at least one byte, because an empty value has to stay distinguishable from a non-empty one; otherwise the fallback tag would be tried wrongly. A build date is read as a number, so its limit is kMaxHostText + 1 whatever has already been written. Tests should cover three things. A very long string has to yield the same description as before. A truncated or damaged string still fails. A string array that meets the limit in the middle of an element or of a separator is kept no longer than the limit.